The Tricomi function U(a,b,z) fails for some complex arguments with Re z < 0. There the connection formula through M adds two large terms whose difference is exponentially smaller. When that cancellation exceeds what the working precision can recover, the connection pass declines, the integral fallback does not help, and evaluation ends in CannotBeEvaluatedError. Such points should return U to the library's usual accuracy, on either side of the negative real axis and on the axis itself, and not throw. A small part of U matters there and should keep its own digits.

Today the tail of Tricomi, after the recurrence attempt and the integer-b branch, tries TricomiConnection and then TricomiByIntegral, and throws CannotBeEvaluatedError if both fail. TricomiConnection reruns TricomiConnectionAt with more digits until the loss estimate falls within a reach. That estimate is computed inline: it is the larger magnitude of t1 and t2 minus SmallerPart(result), with a special case when the result is zero. When a part of U on the left half-plane is exponentially small next to the other, that loss grows past reach at any affordable precision, so the pass declines with kPassDeclined and nothing else remains.

The cure is to evaluate across the cut using DLMF 13.2.41. With x = -z, so Re x > 0, and s the side of z, U(a,b,z) equals Gamma(b-a) e^(-x) e^(-s pi i a) times [M(b-a,b,x)/Gamma(b) - e^(-s pi i (b-a)) U(b-a,b,x)/Gamma(a)]. I fold e^(-s pi i a) into each part of the bracket. That gives p = e^(-s pi i a) times the regularized M, and q = -e^(-s pi i b) times U(b-a,b,x)/Gamma(a). The small part then comes straight from U at a point with positive real part, where Tricomi has its good methods, and no cancellation takes it away. I prefer this to raising kMaxSumDigits or widening the reach. Those would only push the failure further out, since the cancellation grows exponentially with |z|.

I put the new path last, after the connection and integral attempts. The common cases keep their current behaviour, and the cross-cut formula is used only when they give up. Only Complex gets a real implementation. The Float overload returns false, because real negative z with non-integer b has no single real branch here. The Complex version returns false unless z.re < 0. It also returns false when b-a is a non-positive integer, because 1/Gamma(b-a) vanishes there and the division would fail. The side is -1 when z.im < 0 and +1 otherwise, which takes the upper side on the axis itself. I need a forward declaration of Tricomi because the new function calls it recursively at (b-a, b, x). Tricomi at that point should not come back to this path, since x has positive real part.

To keep exact zeros, TurnBy builds e^(-s pi i a) from CosPi and SinPi when a is real. At integers and half-integers one component is then exactly zero, and no rounding residue is left that the loss measure would wrongly count as surviving signal. For complex a it falls back to ExpIPi. The inline loss expression needs a shared helper, CancelledDigits(t1, t2, result). It probably has to live elsewhere, handle Complex, and judge each part against its own size, so that a near-zero imaginary component is not drowned by the real one. I measure cancellation twice, once in p+q and once in forming e^z times the sum component by component, and take the larger. The rerun uses RerunForDigits with the same StartDigits, kCombinedTermsLoss and kMaxSumDigits bounds as the connection. The reach is kConnectionReach for real a and b and kComplexConnectionReach otherwise. The final division by RecipGamma(b-a) supplies Gamma(b-a).

The header comment's list of regions needs a new entry for this case. CancelledDigits must exist and behave for both types. I should check that its zero-result handling matches the old TargetDigits() case, so that the connection's behaviour is unchanged.

Tests should pick points with large negative Re z and a small imaginary part on both sides, plus points exactly on the axis. They should also include real a at integers and half-integers. Each should be compared to a high-precision reference, confirming about 30 digits and no exception, with the small part of U correct to its own relative precision. A case with b-a a non-positive integer should still behave as before.